The main window does not come up centred on the screen. At the moment it is placed, the window manager's frame is often not yet known, so the window is centred by its client area alone. Once the frame is added, the whole window, title bar included, sits off centre. The window should appear centred on the primary screen, frame and all, even when the window manager reports its frame only after the window is shown.

So far this file only answers what frame the window manager draws around a top-level window. It reads the frame extents through xcb where that is available, and otherwise takes the difference between frameGeometry and geometry. The centring itself probably still lives in the main form, which pulls in QScreen and QTimer for it. The problem is timing. Right after show, the frame is usually still null because the window manager has not reparented the window yet. Any centring done then ignores the title bar and borders. When the frame does arrive, the outer window sits off centre by the frame's size.

I want one place that centres by the outer size, the client size grown by the frame, on the primary screen's geometry. The corner is clamped with std::max so that a window larger than the screen starts at the screen's edge. If there is no screen, it does nothing. I place the window with setGeometry on the client rect, offset by the frame's left and top, rather than with move. That way the position is right even while Qt still believes the frame is zero. If the frame is null at the first attempt, a QTimer owned by the window checks every 20 ms and centres again once a frame shows up. It gives up after 100 ticks, for a manager that never reports a frame, and deletes itself with deleteLater. Because it is parented to the window, it cannot outlive it.

The main form then calls this one function, drops its own includes for the centring, and the header declares it. A test should check that a window whose frame is already known comes out with its outer rect centred and gets no timer. It should also check that when the frame is null the watch stops once a frame appears, or after its tick limit.